When the spectrometer manager stops, it calls the vendor backend's close directly. If that library hangs inside its close, stopping never returns and application shutdown freezes. Stopping should wait only a bounded time for the devices to close. After that it should log a warning and carry on, so a misbehaving driver cannot block exit.

Today `stop()` calls `currentBackend()->closeAll()` on the calling thread, then clears `devices` under the mutex. There is no limit on how long that call may take, so a vendor library stuck in its close holds up shutdown indefinitely. The acquisition thread already gets a timeout and a terminate path, but closing does not. I'll run `closeAll` on a detached `std::thread` and wait on a future for at most a constant next to the existing timeouts. If it doesn't finish, I log a warning and store null into `backend`, so the object is never used or deleted again. Deleting it would race with the thread still inside it. I don't use a terminable `QThread` because cancelling mid-close could leave the library in an unknown state, and the goal is only to stop waiting. The shared promise outlives the caller.

Exceptions from `closeAll` are swallowed so the promise is still set. `abi::__forced_unwind` is rethrown so that thread cancellation still unwinds correctly. `devices` is cleared either way. The header needs the constant and the method declaration. The fake backend needs a hang-in-close switch. A test should check that `stop` takes about the timeout, not much more, and logs the warning. It should also check that the backend is gone and devices are empty. Finally, once the close is released late, the close count should reach one and the backend should never be destroyed.